The connection failure messages read awkwardly and can mislead. When access to a database is denied, the message says the server has no such database, yet the server gives that answer when the user lacks rights, too. Other messages say the connection "broke off", or that a password would be sent "readable". Users should get plain, accurate reasons in English and in the German translation.

`ConnectionFailure::reason` maps server and client error codes to sentences. For `ER_DBACCESS_DENIED_ERROR` it says "server %1 has no database "%2" open to the user "%3"". The comment next to it says the server answers this way for a database that does not exist, too, so the sentence leads with the wrong claim. I will make the user the subject: "the user "%3" cannot access a database "%2" on server %1". That covers both cases without guessing which one it is. `arg` with three strings fills the placeholders by number, not by where they sit in the text, so the reordered placeholders still get server, database and user as before.

The network, TLS and plugin cases only need clearer words: "was lost", "offers no trusted encrypted connection", "in plain text; it is refused". Changing a `tr` source string changes its translation key. The German entries for these strings probably need to be retranslated, or they fall back to English. The German TLS test expectation has to follow the new German wording. The "unknown database" test row should expect the new English sentence with `fenzo_ro` and `missing_db`.